The data layer covers persons but has nothing for report modules, so the report preview and the metadata designer cannot work against the database. The preview needs to load a module with its data sets, keep loaded modules cached, and run each data set's statement so binary columns come out as upper-case hex and other columns as trimmed text. The designer needs a tree of modules and their display items, combo lists of tables, fields and usable modules, and saves and deletes for modules and display items. Any save or delete must leave the preview cache current.

The class already has a persons section whose calls read rows through readRows. That helper sorts columns into Blob, Unchanged and Trimmed kinds, and it now turns blobs into hex through the shared StreamToHex helper. Report data sets need the same column rules: binary columns from the BLOB family as upper-case hex, everything else as trimmed text. So the report fill should probably use StreamToHex too, and not carry a second copy of the hex code. I am declaring the reports section in the header just after the persons section, under the same kind of begin and end markers.

The preview keeps its modules in a cache, TQvReportPreview. I want each load and fill in two forms: one that works on the program's ReportPreview and one that takes an explicit cache. The second form lets a test start from a fresh cache without touching global state. Loading returns the module's index in the cache, or -1 when no xsmodulerpt row has that moduleID. A module already in the cache is returned without running any statement. Whichever module is found or loaded becomes the current one. The fill then works on that current module and returns false when there is none, so the caller does not have to pass the module in again.

For the designer tree, the obvious approach is one query per module for its display items, plus the template text each time. I would rather read all modules and all mappings in two statements and leave the template, value 2, unread. LoadModuleNodeContext reads it the first time a node needs it and marks the node's data true so it is read only once. Templates can be large, and most nodes are never opened. Modules use image 28 and display items use image 24, and the order of the node values is fixed so the designer can read them by position.

Error handling follows a split. Loads, fills, lists and saves let EDatabaseError pass to the caller. Deletes show "删除错误:" with the error and return false. Every save or delete of a module or display item must clear the ReportPreview cache, otherwise the preview would go on serving a stale module. Adding a module takes the next free eight-digit ID. Editing a display item with an empty ID sets ErrorText to "ID 不能为空" and writes nothing.

The combo fills clear a QStandardItemModel and add one row per entry with a TIdName in Qt::UserRole, because that is what QComboBox::itemData reads. The table prompt "(请选择表)" carries Id "-1". The field prompt "(请选择字段)" carries Id "-2" and Extra1 "-1", so callers can tell the two prompts apart. The module combo returns 1 when it filled rows and 0 when there were none, and it lists only usable modules, ordered by sort. The Qt model and tree types appear only as forward-declared classes in the signatures, which keeps the header's includes down.

Tests should pin down these points. A cache hit runs no statement. An unknown ID gives -1. Blob columns come out as upper-case hex, and a null blob gives an empty string. Text columns are trimmed. A fill with no current module returns false. Tree nodes carry their values in the stated order, and the template is absent until it is loaded lazily, once. A save or delete clears the cache. A mapping edit with an empty ID writes nothing. Each prompt row carries its stated Id and Extra1.